The main window still routes its playback actions through Windows-style private messages. A list double-click, the seek and volume sliders, the full-screen toggle, the player's error and its state each arrive as numbered messages carrying untyped wParam/lParam values, and one switch in the dialog decodes them. That design is fragile and hard to test: widget tests have to post magic message ids instead of driving the controls. The window should react directly to what its controls and the player controller report. The ordering rule must stay intact: actions that arrive while a stop-and-reopen is in progress wait for it to finish and then run in the order they came.

Today the dialog's `event` override catches every `CPrivateEvent` and hands it to `OnPrivateMessage`, which first tries `OnPlaybackMessage`. That function handles `WM_PLAYER_ERROR` and `WM_PLAYER_STATE` immediately. For play-group, play-file, volume, seek, full screen and show-controls, it offers the message to `HoldWhilePlaybackSteps` by rebuilding a `CPrivateEvent` inside a lambda. If nothing is held, it dispatches through a second switch. Full screen and show-controls fall through to `OnPrivateMessage`'s own cases. The error path passes a code, and only code 1 gets text 102. The connection code already sends `Failed` as a lambda with the constant `kPlayerErrorCode`.

The message layer adds nothing now that the controls are QObjects with their own signals. I plan to connect each signal directly: `GroupActivated`, `FileActivated`, `SeekRequested`, `VolumeChanged`, and `FullScreenToggleRequested` from both video widgets. The holding rule can't be lost along the way, so I'll put it in one small helper, `AfterPlaybackSteps(work)`. It gives the work to `HoldWhilePlaybackSteps`, and if that function declines, the work runs at once. Every connection wraps its slot in that helper. I could copy the hold-or-run check into each lambda instead, but that would scatter the ordering rule. A single helper also keeps the comment about why it exists in one place.

`OnPlayerError` loses its parameter. The only remaining caller is the `Failed` signal, so the message is always text 102 and I can connect the member function directly. The state message goes away with the switch. `OnPlayerState` is probably already fed from a controller signal, but I still need to check that. The range check against `kFirstPlayerState`/`kLastPlayerState` existed only for raw wParam values. Language and map-provider changes lose their message route too, and their callers in the config dialog need a look. Show-controls had a message case of its own, so I need to confirm something still triggers it. Every include of `PrivateMessages.h` goes, and the header itself may then be unused.

The tests have to move with this. `PatternParent` should record emitted signals by name and row, not received messages. The playback-window tests should emit `FileActivated` and `GroupActivated` directly. Where they used posted messages, they should use queued invokes, so the test still pins down that a second double-click waits for the first recording to start and is then refused by the busy guard. They should also check that a row of -1 does nothing, and that a double-click during the guard starts nothing.